Once a game ends there is no way to play another without restarting the whole program. The player should be able to press F2 after the game-over screen and get a fresh game. The last game's ticket, marks, matches, hashes, bonuses, board and tree columns should be gone. New cards should be dealt, and the log should record that a new game starts. The run's total prize has to carry over, and the tree data should not be downloaded again. F2 should do nothing while a game is still being played.

Today keyPressEvent handles Space (makeMove) and F12, and a finished game leaves the form with status GameOver. The prize window is raised by Timer9Timer and Panel3 is on screen. Nothing leads back to ticket choice. Every piece of per-game state stays as the last game left it: m_state fields such as ticketCard, matches, lines, winnings, move, the cursor, ticket and hashes, and the widgets that show them, including the ticket cells, board labels and frames, match marks, hash rows and bonus labels.

I'll add an F2 branch that calls a new startNewGame. The guard is the first thing: it returns unless status is GameOver, so pressing F2 during play changes nothing. Then it sets status to StartingNewGame, increments gameNumber and hides Panel3. It starts a 50 ms one-shot Timer8, built like Timer9 and Timer10 in the constructor. Doing the reset on a timer step follows how the form already sequences its screens, and it lets the game-over panel go before the board is rebuilt. I'm not rebuilding the form or rerunning the first load because the trees and pictures are already loaded. Reloading them would fetch the trees file a second time for no reason.

Timer8Timer undoes what a game leaves behind, one widget group at a time. It resets the refuse frame and Label165 colours and hides the load/refuse/Edit2 group, clearing Edit2 and making Label164 clickable again. It refills Panel2 with denim and shows it, and hides Panel9, Panel8 and every tree column. It deletes the Picture objects in m_matchMarks and clears the list. Card labels are emptied and card frames set back to white. Ticket cells go back to silver with black, empty text, and board labels turn black and are hidden while the frames go silver. All four hash widgets per hash are hidden. Each bonus gets showBonusState(b, 0) and is shown again, with only bonus 2 clickable. Then the per-game fields of m_state go back to their starting values, with move and the cursor at 1. totalPrize is left alone on purpose, because it is the run's total. Finally Timer2 starts, which I expect deals the cards and moves the form to ChoosingTicket as it does at the first start.

The log gets a line of 47 asterisks followed by "Trial.Game%1.Start" with the new game number. The player sees "Вам нужно выбрать себе новый билет." Label82 is cleared. One ordering point needs watching: the message goes out through showMessage before Timer2 runs. The deal must not overwrite it, so I still need to check that Timer2's path leaves host's text alone once a new game has started.

Edge cases: an F2 before the game is over must not bump gameNumber. A second F2 during the 50 ms window is ignored because status is then StartingNewGame, not GameOver. The match marks are heap Pictures parented into Panel1, so deleting them is what removes them from the screen. Emptying the vector alone would leave stray 8×8 pictures behind. Any other per-game state I've missed would leak into game two, and the header also needs the two new declarations and the Timer8 member.

The test should seed the random source, play through to the end, remember totalPrize and press F2. It should check StartingNewGame and that Panel3 is hidden. After 50 ms it should find the asterisk line followed by Trial.Game2.Start, the new-ticket message, Panel2 shown and Panel9 and the tree panels hidden. It should check that the ticket and board cells are reset and that no 8×8 pictures remain in Panel1. After another 100 ms it should find ChoosingTicket, move 1, the same totalPrize and the message still shown. Card 2 should be clickable, trees.txt should have been fetched only once, and a full ticket, tree and hash choice should reach Playing. An early F2 should leave gameNumber at 1.